When no data has been entered, "PC -> Pager" asks whether to overwrite the pager's memory. Only an explicit No declines today. Leaving the question with Escape or the close box goes ahead and writes the empty table over the pager's own data. Any answer but Yes should decline, leaving the pager untouched and polling resumed.

In OnPcToPagerClick the poll timer stops. If g_dataEntered is 0, a parentless Yes/No question is shown, and the handler returns early only when ShowModal gives wxID_NO. Under GTK, dismissing the box with Escape or the window's close box returns wxID_CANCEL, probably. That falls through to the write, so a user who backs out still loses the pager's contents. I would rather flip the test to "not wxID_YES" than add a second comparison for wxID_CANCEL. Only Yes means consent, so any other return code, including ones I have not thought of, stays on the side of not writing. The declined path stays as it is: StartPollTimer and return. I'll extend the comment to say that Escape and the close box decline.

For tests, I'll parametrise the existing decline test over wxID_NO and wxID_CANCEL. I also want a case where the real GTK box is shown and left by Escape and by its close box, with a pager holding its own slot data and name. Each should pin down that no report is written, the pager's memory is unchanged, polling runs again, and the button and edits stay enabled.